The desktop end-to-end tests each repeat the same steps to launch the program on the virtual desktop: pin its interface to the LAN's first address, wait for the listener, then wait for the managed main window. The window and notification tests have drifted apart. I want one shared way to do this, able to wait for a particular window state such as iconic, so the tests stay consistent.

Today WindowE2e::startProgram sets interfaceSelected to the LAN's first address and writes the settings. It starts the program on the desktop's display and expects "Socket active port 2201" in the log. Then it polls for an "Ostrel Stream" window whose wmState is non-empty and returns its id. The notification test does nearly the same inline, but it polls for the state "Iconic" and uses ASSERT instead of EXPECT. I am moving this into TDesktopLanTest as startOnDesktop. It takes the program, the settings and an optional wanted state. An empty wanted state keeps the current rule of "any state", so startProgram becomes a thin wrapper and behaves as before.

The shared version reports failure with EXPECT and returns an empty id. The notification test must therefore assert the id is non-empty itself to keep its early stop. The failure message names the wanted state when one was given. The header needs <map>. A test should pin down that a minimised start still yields the iconic window.